The print-to-PDF benchmark times one play of the script to the printer, then one pass of the QPainter-into-QPdfWriter floor, and reports the ratio between them. The machine it runs on is shared, so a single sample of either side can be skewed by whatever else is running at that moment. The ratio then moves from run to run for reasons that have nothing to do with our printing code. I want each side measured more than once, with a less noisy number kept, so the ratio reflects real differences between the print path and the floor. The failure report on a broken print should stay the same.

Right now the benchmark runs in a fixed order. It sets the PDF output and resets previewPlayer() to FromPage 1 and ToPage 0. It restarts the shared timer, calls playScript(TargetPrinter) once, and records printMs. If the result is not ok it prints "print failed" with the message and exits. Then it restarts the same timer and, in a scoped block, builds a QPdfWriter at 1200 dpi on A4 with 6.35 mm margins. A Sink's font, text, line, picture and newPage callbacks draw straight through a QPainter, and generate(Pages, picture, s) drives it. After that it takes floorMs. Each figure is one sample, so a hiccup from another process on the shared machine lands directly in the ratio.

The fix is to take several samples of each side and keep the best. The minimum fits a shared host because interference only ever adds time. A mean would fold that noise back in. Two rounds are enough to throw out a single bad sample without making the benchmark much longer. I'll alternate the two sides, print then floor then print then floor, rather than running all prints and then all floors. That way a slow period on the machine is more likely to hit both sides than to bias only one.

To run each side more than once, I'll wrap each in a lambda that owns its own QElapsedTimer and returns msSince of it. printAll has to reset FromPage and ToPage each time, because the play may change them and the second run must cover the same pages as the first. The result goes into a PlayResult captured by reference, since the summary line still needs printed.pagesPrinted and the ok check. floorAll keeps the whole writer setup inside an inner scope so the writer and painter are destroyed before the timer is read. That keeps finishing the PDF inside the measurement, as it is today. Both accumulators start at 1e12 and are folded with std::min.

There are a few edge cases. The failure check has to come after each print call, not once at the end, so a failed first round never gets a floor run or a misleading ratio. The second run of each lambda overwrites the same all.pdf and floor.pdf. That works for the size readouts, because both rounds should produce the same output, though that is worth checking. The cover image is reloaded in each floor round, because the QImage is local to the lambda body. That matches the single run today.

On the printing side, other code is being adjusted alongside this. The smooth-pixmap render hint is now set once when each painter begins, and NoBrush once when the printer painter begins, instead of on every line or picture call; the antialiasing hint is no longer set at all. The composition mode is only reset when it differs from SourceOver. The text-width lookup is only computed when the text is centred or right-aligned. Those changes are what the benchmark is meant to show, so the numbers must be stable enough to show them. The floor lambda draws with its own painter and takes no part in those settings.

For testing, I'd run the benchmark several times and check that the reported ratio varies less than before. I'd also check that the page count and PDF sizes still come out unchanged. A deliberately broken script should still produce "print failed" and exit code 1 without a floor run following it.